The layout of the 636-byte security description block is spelled out twice: once as bare numbers where the block is filled, and again as private offsets where it is read back for display. These two copies can drift apart silently. The layout should be stated once, beside the block itself, so that writer and reader always agree.

Today `fill_facts` writes the block with literal numbers: 299 bytes for the path, 300 to 303 for the single bytes and the int16 bar count, and 305, 322, 326, 330, 347 for the rest. The format texts go at 364 and 500 with a stride of 17. Separately, `describe_series` keeps its own anonymous-namespace constants with the same numbers. Nothing ties the two together, so changing one side would garble the report without any build error. I want the offsets to live as static constants on `SeriesFacts`, with a comment per item. Both sides can then refer to them through a short alias. A free header namespace would also work, but putting the offsets on the struct keeps the layout next to the bytes it describes.

Behaviour must stay byte-identical. The path is still written with one byte fewer than its 300-byte slot. The periodicity text is still written into 16 bytes and read back over 17. Because the symbol starts 17 bytes after it, the reader can use the format width for that slot and drop its separate periodicity size. A test should fill a block from a known record and layout, then check that `describe_series` returns the same texts and numbers as before.